When a join writes its output, closing the output file on ext4 forces the whole output to be written out at once, and the join pays for that wait. The temporary output is already created empty beforehand, so re-creating it should not trigger that flush and slow the join.

Today TFile::Create opens with O_TRUNC every time, even when the file already exists and is empty. The join creates its temporary file empty in advance and then opens it again through Create. ext4 treats a truncation of an existing file as a file being replaced by truncation. Its guard for that case writes all of the file's data out when the file is closed, and the close then waits on the whole output. Dropping O_TRUNC and truncating only when fstat reports st_size greater than zero keeps the meaning of Create, which still yields an empty file. It only skips a truncation that would do nothing. A freshly created file also stays untruncated, which is fine.

I wrap the handle in TFile before the fstat and ftruncate calls so that a failure probably closes it as the exception unwinds. Both failures go through RaiseLastOSError. Other files now open their output through OpenMediaOutput, and that helper probably relies on this path too. A test should pin down two things: Create on an existing non-empty file leaves it with size zero, and Create on an empty file leaves it empty.